Several plugin test fixtures each carry their own copies of the same helpers. These count load_workshop commands for a map, count timer_set events, and count matching lines. The copies drift and clutter the fixtures. The counting helpers should live once, in the shared plugin test base, and be used by every suite.

This fixture defines its own loadCommand, a count over a vector of lines, loads(path), and timersSet(). The faults suite repeats loads and timersSet almost word for word in a subclass of PluginTest that exists only to hold them. The settings fixture builds its own std::count over pluginCommands() for refreshes. I am moving count, loads and timersSet into PluginTest, next to logs() and errors(). count is static there because it uses no state. loads builds the "load_workshop \"<path>\"" string inline, so loadCommand can go.

After that, this fixture drops its copies, but watchingLines stays and simply calls the inherited count. Faults becomes a plain alias of PluginTest. refreshes becomes a one-liner over count. The strings must match the old ones exactly, or the counts silently drop to zero. No new test is needed: the existing suites pin the behaviour, and they should still compile and pass with the same counts.